Checks that can fail currently report failure as a string, where an empty string means "fine". The stdio pseudo-drive check should instead give an explicit success-or-failure result carrying its reason, like the other burner and file-system checks, so callers cannot misread the empty-string convention.

Today PseudoDriveProblem returns an empty string for a usable address: any non-"stdio:" address, a missing path, a regular file or a block device. For anything else at a "stdio:" address it returns a translated sentence naming what the path is. Callers have to remember that "empty means fine". The same move from strings to platform::Result<void> is under way for CheckDisc, ReadBack, WriteDisc, CreateFolder and EnsurePrivateFolder, so this header should follow. I rename the function to CheckPseudoDrive so the name reads as a check rather than as a message, and include platform/Result.h.

The implementation keeps its early `return {}` for the passing cases and wraps the message in platform::Fail. The caller in ScanDevices tests `!usable` and puts `usable.error()` into the "left out" warning. Probably any other callers or tests of the old name still need updating. A test should check that a regular file and a missing path pass, and that a folder fails with the "is not a file or a drive" text.